The C++ sources follow no single layout. Some files open function bodies with the brace on its own line and others keep it on the signature line. Headers use four-space indentation where the rest of the code uses two. A few statements and test assertions run past the line width. This makes reviews noisy, because unrelated layout churn mixes into real changes, and it leaves no one rule to follow when editing. The wanted outcome is a single consistent layout across the sources and tests, with no change to behaviour.

In this file every free function and member definition opens its body with the brace on a line of its own. That includes `is_ascii`, `plain_name`, `convert`, the `Recoder` constructor and destructor, `to_latin1`, `describe`, `from_latin1` and `recode_error_text`. The loop in `describe` that extends over up to four high bytes is written as one long line with `n++` tacked on the end, and it overruns the width the rest of the code keeps to. Elsewhere in the project the same drift shows up. The ini-file code already attaches braces but spreads one-line functions and case labels over several lines. The result header indents its enum and struct by four spaces. Several test assertions and one error string in the import code are too long.

This is not one bad file. It is the absence of a rule. Fixing only this file by hand would leave the next edit free to drift again. So I want to apply one mechanical layout everywhere at once, with a column limit, so that the formatter becomes the rule. The style to pick is the one much of the code already leans towards: attached braces, two-space indentation, short bodies and short case labels kept on one line where they fit, and long expressions broken after `=` or at argument boundaries. Going the other way and putting braces on their own line everywhere would touch at least as much and fight the files that already attach.

The change must be layout-only, so I need to watch the spots where a formatter can alter meaning or readability. The test literal `"ab\xff" "c"` is split on purpose, because `\xffc` would otherwise be read as one hex escape. After formatting it ends up spread over several lines. That is ugly but still two separate tokens, so the bytes passed to `to_latin1` stay the same. In `describe` the loop's condition and its `n++` body stay the same; only the body moves to its own line. The ternary in `Set_ini_Data` and the enum comments in the header only move or realign. No identifiers, conditions or string contents change.

Beyond this file, the same pass has to run over the import parser, the ini reader, the result header and the recoder tests, so that the whole tree ends in one state. A formatting config at the root will probably be needed so the result can be reproduced. I still need to check whether the build or any check script should run it.

No new test is called for, since nothing behaves differently. The existing suite, including the `Recoder` cases for UTF-8 both ways, the refusals with their character and position, and the sets that pass bytes through, should pass untouched. The check that matters is that running the formatter a second time changes nothing, so the layout stays fixed from here on.